A centre that stays running from one trading day into a later one gives wrong history. If a chart read the daily file and the month's minute file on Monday, asking on Wednesday for history up to Wednesday should include Monday's and Tuesday's bars in both periods. It should not stop at what was there when the files were first read. Long-running sessions need this. Separately, the check that the time service is asked less often while it is down measures the wrong interval, so it can pass or fail for reasons unrelated to the backoff. It should time only the pauses between requests.

The test TimeServiceDownIsAskedLessOftenAndLoggedOnce restarts the centre with the time service faulted. It then waits until the simulator has counted three more time requests than `base`, and checks that at least 5 s passed since `start`. But `start` is taken after the centre is already built. The centre asks as soon as it starts, so how long that first ask takes to land becomes part of the measured interval. Both the backoff and the delay before the first request feed into one number. Also, `ASSERT_GE(base, 0)` sits after the new centre is created, where it guards nothing useful.

I want to time only the pauses. A small waiter polls the request count up to a target, bounded at 40 s, and returns the moment it stopped. I call it for one request and then for three, and compare `third - first`. A fixed 2 s pass would ask again at 2 s and again 2 s later. Doubling pauses of 2 s and 4 s put the third request about 6 s after the first, so the 5 s bound still separates the two behaviours. The base check moves up, right after reading the state and before the new centre exists. I also shorten the poll slice to 100 ms so the returned timestamps sit closer to the real request times. The log checks stay as they were: one "time service unreachable" line, and no line carrying the time URL.

The bigger need is history across days. A centre that reads the day file and December's minute file on Monday probably keeps what it read. When its clock reaches Wednesday, it should not serve history that ends on Friday 20261211 or on Monday. Both files keep growing by a day at a time, so both periods need covering.

This test needs a simulator whose clock it can move without disturbing the other FailurePaths tests. So I derive `FailurePathsAcrossDays` with its own `SetUpTestSuite`, starting wqsim at 2026-12-14 14:00:00, a Monday afternoon. TearDown puts the clock back to that moment and calls `RefreshServerClock`, so a later test in the suite does not inherit Wednesday. To move the centre itself, I set the simulator clock through `/_wqsim/clock?set=` and call `RefreshServerClock`. That way the centre follows the time service and does not wait for its next periodic ask, which is why this file now includes `marketdata/ServerClock.h`. I assert that `GetServerTime(true)` has reached 2026-12-16 14:00 before asking for history, so a failure cannot come from a clock that never moved.

The test logs in and uses the night contract. It first makes a daily chart and a 5-minute chart answer through `RequestUntilAnswered`, so that both files really are read on Monday. It sanity-checks that Friday 20261211 appears in the daily bars. After the clock jump it calls `LoadHistoryBars` for day 20261216, once for PERIOD_DAY and once for PERIOD_MINUTE. For each result it expects trading days 20261214 and 20261215 to be present. The message names the period and the last trading day seen, which says straight away whether the cache went stale and where it stopped.

The fixture and test sit in an anonymous namespace, with a small `TradingDays` helper that collects the set of days. Whatever makes the centre re-read or extend its history after the day changes lives elsewhere and still needs checking against this test. Related simulator work, such as a flat-history fault and a replay that steps from Friday to Monday, probably lands alongside.